The periodical withdrawal form builds its own SQL to list the register by number and to run the quick search: exact number first, else a title match. The table and column names are hard-coded in the form. The storage layer for the book and periodical withdrawal registers should own this, so both registers share one tested path.

Today the withdrawal store's Register holds only the items table, the withdrawn table and the number column. So the form keeps kTable and kByNumber and calls rows_->openTable itself. The listing sorts by "[期刊编号]". The quick search tries "[期刊编号]=?" and, when that yields nothing, "[期刊名称] like ?" with the text wrapped in '%'. The query dialog opens f->Condition unsorted. To move this into the store, Register needs a title column, so both books() and periodicals() gain one. I then add open, which takes an optional SqlCondition and always orders by number, and find, which keeps the two-step search.

Making open sort by number also changes the query-dialog path, which was unsorted before. That seems wanted, but it is a behaviour change. A test should check three things. An exact number match wins over any title match. The fallback does a contains match on the title, with the text as typed. An empty condition opens every row.